The zoom box's drop-down list in the preview toolbar does not look or size like a combo box's list. Its rows take the menu style's own height and padding. The list sits in a menu frame, and its height comes from the menu's preferred size, so a long list is not capped at the box's drop-down count. We want the popup used as a list to show rows exactly as high as the box's text font, inside a plain one-pixel frame. At most the drop-down count of rows should be visible, and it should scroll through the rest. This makes the list match a real list box, and it lets the box tell correctly whether the list fits below it or must open upwards.

Today the popup menu's list look only changes how items are painted. TListLookStyle draws an item's text from the left edge without a picture column, and SetListLook installs that style or removes it. Row size, panel width, margins and frame all still come from the base style, so rows take the menu style's own height and the frame is whatever the platform draws. The combo box asks PreferredHeight, which is the menu's sizeHint height, to decide whether the list drops up. That height covers every item and knows nothing about the drop-down count.

I'll give the list-look style a row height. When it is positive, sizeFromContents forces CT_MenuItem rows of the Normal kind to that height and leaves separators alone. pixelMetric gives a panel width of 1, zero horizontal, vertical and desktop-frame margins, and scrollers one row high. styleHint turns on SH_Menu_Scrollable. drawPrimitive fills the panel with the Base brush and draws a one-pixel Shadow rectangle for both PE_FrameMenu and PE_PanelMenu. A row height of 0 keeps the look as it is, so SetListLook on its own behaves the same.

The public call, SetListRows(rowHeight, rows), finds the style with a dynamic_cast on the menu's style and does nothing when the list look is off. It clamps negative heights to 0. The cap is rowHeight times rows plus 2, which matches the one-pixel frame on each side; otherwise the maximum goes back to QWIDGETSIZE_MAX. QMenu caches item geometry, so changing a field on the style is not enough. I'll send it a StyleChange event so it lays out again on the next show. I'd rather not reinstall the style, which would mean creating a new one or toggling it. The style file needs QCoreApplication and QEvent. The combo box works out the row from its text font's height, passes DropDownCount (or 1), and computes the list height itself rather than trusting PreferredHeight. That way the drop-up decision uses the capped height.

Edge cases: when there are fewer items than rows, the maximum height must not pad the list, and it doesn't, since it is only a maximum. Scroller height equals one row, so scrolling moves whole rows. The tests should pin down a few things. The open zoom list should be the font's text height per row, eight rows, plus the frame. Every item's text should still end inside the one-pixel frame. Choosing from the list by click or drag should leave the box unlit, which the combo box's close handler covers separately.